The GIF decoder checks an image's size only against the fixed per-image decode limit. It does not count the working memory it needs against the shared memory budget the other decoders now use. Large GIF frames should be charged to that budget and refused when it cannot cover them.

Today decode_gif takes only the ByteSource. For each image descriptor it checks the width and height against fits_decode_limit with a Grey8 layout, and that is all. The PNG, JPEG and TIFF decoders are gaining a MemoryBudget parameter, and each takes a grant for the buffers it makes: three row widths for PNG, coefficients plus a fixed allowance for progressive JPEG, one strip or tile for TIFF. GIF has to accept the same parameter so the dispatcher can pass one budget to every format. It should also charge its own line buffer. I take desc.Width bytes from the budget right after the limit check and hold the grant in a local for the rest of the frame.

If the budget refuses, I return the same "GIF: " plus too_large_text message as the limit check, so callers see one kind of failure. The call sites of decode_gif probably need updating to pass the budget, and I should look at them. A test should give a GIF whose frame width is larger than a small budget allows and expect the too-large failure. It should also check that an ordinary GIF still decodes under a normal budget.